The default fault-injection run kills the process before every write and truncation, and before fdatasync as well as fsync. This makes it slow, and much of it is redundant: a kill before a write or truncation leaves the same disk state as a kill before the flush that follows it. The default run should keep its kill coverage with fewer cases. The full mode (VK_FAULT_MATRIX=full) should still exercise every kill point.

Today Injections() adds a PAL_TEST_KILL_PROCESS case for every call in a fixed list, whatever the mode. That list is write, fsync, fdatasync, rename, renameat2, link, unlink, mkdir, rmdir and ftruncate. The errno cases already depend on the `full` flag, but the kills do not. A kill before a write or an ftruncate only cuts the path short before anything is made durable or published, so it probably leaves what a kill before the next fsync leaves. Those cases add run time without new coverage by default. I keep fsync, the renames, link, unlink, mkdir and rmdir as default kill points, and add write, fdatasync and ftruncate kills only when `full` is set. I drop fdatasync from the default along with the others. My guess is that it duplicates fsync as a flush point, but I need to check that every path reaching fdatasync also has an fsync or publish kill covering it.

The header comment has to change as well, so it describes the default run as killing before each flush, publish, delete and folder change, and the full run as adding kills before writes and truncations. A test should confirm two things: the default list lacks write, fdatasync and ftruncate kills, and the full list contains all ten.